Two problems with the field widget on the TFfr input page. First, when a field gets keyboard focus and then loses it, the count panel next to it drops its own background colour. For example, a panel that should stay light red loses that colour after the focus moves on. The focused field's number should still be highlighted, and the panel's colour should stay as it was. Second, clicking one of the crosses on a field can rebuild the crosses while that same cross is still handling the click. This needs to stop being fragile.

Today `focusInEvent` puts a style sheet on the whole `TFfrFeld` frame to highlight the number label `LNr`, and `focusOutEvent` clears it again. The selector only names the label. Even so, a style sheet on the frame puts its children under style-sheet styling, so it overrides the palette colour of the count panel `PAnz`. That is probably also why clearing the sheet does not bring the panel's colour back. The number label also exists only as a local `nr` in the constructor, so nothing else can reach it.

I'll keep the label in a member `m_nr` (declared in the header) and highlight it through its palette. On focus in I copy `Highlight` and `HighlightedText` into its `Window` and `WindowText` and switch on `setAutoFillBackground`. Without autofill a QLabel does not paint a `Window` colour. On focus out I give it back the frame's own `palette()` and turn autofill off. A narrower style sheet set on the label itself would also work. But a palette keeps style sheets out of this widget tree entirely, and that is the safer fix for what is going wrong here. I'll add a comment saying why.

In `kreuzePlatzieren` every direct `TKreuz` child of `m_panel` is deleted at once. If the call came from a click on one of those crosses, the sender is destroyed while its own event is still running. Using `deleteLater` alone is not enough. The old cross would still be a direct child when the new crosses are placed, it could be found by later `findChildren` calls, and it would still be drawn. So each old cross is first hidden, then detached with `setParent(nullptr)`, and only then scheduled with `deleteLater`. The panel is clean right away, and the memory is freed once the event is over.

The test should focus an entered field and then unfocus it, by sending a `FocusIn` and then a `FocusOut` event to it. After that it should check that the `PAnz` label's `Window` colour is still the expected value, 255/128/128, for the state the test sets up. This means the test file needs `QFocusEvent`.